Backgrounds in a project are saved and loaded only as opaque raw records, unlike sprites, scripts and fonts. Background resources are never built, so scripts that read a room layer's background width or height always get 0. Backgrounds should round-trip through the project tools in their real format, and those size reads should return the actual dimensions.

Today the kFormats table in the project kinds file maps ResourceKind::Background to SaveRawRecord and LoadRawRecord. The Path and Sound entries still use those too. Sprite, Script and Font each have a dedicated save/load pair included from its own project header. The fix for this file follows that pattern: include the project_background header and point the Background row at SaveBackground and LoadBackground. The "backgrounds" folder name stays as it is.

Behind those functions, the runtime needs a way to build CBackground objects from records. Background_LoadRecords gives one slot per record, leaving an absent record's slot empty with an empty name. It clears everything and returns false on a damaged record. With that in place, ReadBackgroundSize can drop its FIXME and look up Background_Get. A missing background still reads as 0. Tests should round-trip a background through save and load, check that absent slots are kept, check that a corrupt record leaves the list empty, and check that layer width and height reads come from the background's real size.